In the security settings page, the rule for which permission checkboxes apply at each encryption level is written in three places. Dialog start-up and the level-change handler each hard-code which boxes to enable. Logging the granted permissions keeps its own per-level table. All three agree today, but a future change to one (a new level, or a permission moved between handlers) can leave a box enabled that grants nothing, or greyed out while it does grant. Enabling the boxes should follow the same level rules that decide what gets granted, with no visible change in behaviour.

Right now `OnInitDialog` disables form fill, accessibility, assembly and high-resolution printing outright. `OnCbnSelchangeEncryptionLevel` enables the first three only when the level is 1 or 2, and high-resolution printing for levels 1 through 4. Separately, `LogGrantedPermissions` builds a local table of `Permission` entries. Each entry pairs a checkbox with the application flag it sets and a bitmask of the levels at which it grants. `kAll` covers levels 0 to 4, `kRc4AndAes128` covers 1 and 2, and `kAbove40Bit` covers 1 to 4. Those masks say the same thing as the hand-written conditions, but nothing ties them together. That is the problem: the enable logic is a second copy of the grant rules.

I want one table that both consumers read. The table holds pointers to checkbox members that only exist once the dialog is built, so it cannot be a static constant. The simplest fix is a const member function that returns the eight entries as a `std::array<Permission, 8>`. `LogGrantedPermissions` keeps its loop but iterates that function's result. A new `EnableBoxesForLevel(int level)` sets each box enabled exactly when its mask has bit `level` set. Both the start-up path and the selection-change handler call it, so the level-0 initial state comes from the same source. I keep the explicit call at start-up rather than relying on `setCurrentIndex(0)` to trigger the change handler.

One difference: the old code never touched the boxes that grant at every level, and now they are set enabled on each call. For levels 0 to 4 that is the same state, assuming nothing else disables them. I still need to check how many entries `kLevelTexts` has. A level above 4 would fall outside every mask and grey out all boxes, where the old conditions left the basic four alone. I also want to confirm the level passed in can never be negative. Shifting by a negative amount is undefined, while the old range comparisons tolerated it.

Disabling a box leaves its tick alone. That was already true, and I'll say so in a comment. Granting is still masked by level in `LogGrantedPermissions`, so a ticked but disabled box grants nothing. The header needs `<array>` and declarations for the two new private functions. `Permission` is only forward-declared there, which is enough for the declaration. The full definition must come before the function bodies in this file.

A test should step the combo through every level and check each box's enabled state against its mask. It should check that ticks survive a change to a level where the box is disabled and back again. It should also confirm that the flags `LogGrantedPermissions` writes for each level are the same as before.